Gerber files that use clear polarity, regions, MO/G70/G71 units, step-and-repeat or image parameters come out wrong with no word of it. Clear objects are drawn as dark copper. Region edges are drawn at the aperture's width. A unit that disagrees with the chosen multiplier and divisor passes silently. Repeats and image changes are simply dropped. A file that ends mid-block also passes silently.

The layout cannot represent most of these, but the user must be told. Clear-polarity objects should be left out and counted. Regions should be kept as thin outlines. A unit mismatch should get one warning that names the right multiplier and divisor. Any ignored repeat or image change, and an unfinished final block, should each be reported.

Right now TakeParameter looks only at FS. It reads the coordinate format, refuses incremental coordinates and sets XWidth and YWidth. Every other parameter is passed over without a word. So %LPC*% has no effect, and everything drawn afterwards is written as dark lines and pads, which is the opposite of what the file means. G36 and G37 reach the default branch of TakeG and raise the generic unknown-G warning. The region's edges are then drawn with whatever aperture is selected, often a thick one. MO, G70 and G71 are never checked against XMult, XDiv, YMult and YDiv. A millimetre file run with inch settings therefore produces a scaled board without complaint. When the file ends, ReportRejections runs and the input closes, even if a block was never finished.

I will split TakeParameter by the two-letter code and give each case its own small handler. FS keeps its current work and also records the decimals of each axis. MO records the unit. LPC and LPD set a Clear flag. IPNEG warns. SR warns only when a count is above one, because 1-by-1 is a no-op. The image parameters are judged by ReadImageParameter, and only a Change result warns. Identity and Malformed stay silent, which matches how unknown parameters are treated today.

For the unit check, the unit and the format can come in either order, and G70/G71 can arrive in the body. So CheckUnits runs whenever either one is set, and does nothing until both are known. It warns once, through UnitsWarned, using UnitsAdvice with the decimals of the first axis that disagrees. I considered taking G70 and G71 as an actual scale. The user's multiplier and divisor are the documented way to scale, though, so these codes are only checked, and they keep their unknown-G warning as well.

Drawing needs more than the yes/no of DrawsLines, so I will replace it with DrawWidth, which returns a width code or -1. Clear comes first and gives -1, since nothing under clear polarity should be written. Inside a region the width is 0, the finest line, whatever the aperture, even aperture 0. Otherwise the aperture's LineWidth is used, or -1 when there is no aperture. Draw and DrawArc use the returned width. This matters for arcs: an arc that is rejected still moves the plotter to its end, and arc chords inside a region must come out at width 0, not LineWidth[Aperture]. RejectDraw and Flash count clear objects before checking the aperture. That way a clear flash is never charged to RejectedPads, and no "no aperture" warning fires for it.

All the new state has to be reset in StartPass, because counts and flags must not carry from one pass into the next. That includes Clear, InRegion, the two counters, FormatKnown, UnitsWarned, the decimals and Units. The end-of-pass report becomes ReportPass. After the per-aperture rejections it adds a line for clear objects and a line for regions written as outlines. Before that report, a still-open block (BlockHasData) gets the unfinished-block warning.

Tests should cover the following:
- An LPC stretch writes nothing, is counted in the final warning, and LPD restores drawing.
- Lines and arcs in a G36/G37 region are written at width 0, and the region count appears.
- A flash under clear polarity adds nothing to the pad rejections.
- MOMM with inch-style settings warns exactly once, whether MO comes before or after FS.
- An agreeing transform stays silent.
- G71 both warns as an unknown G and triggers the unit check.
- SRX2Y3 warns, while SRX1Y1 does not.
- An OF of zero is silent, while a nonzero offset warns.
- A file whose last block lacks its terminator reports it.